Building the history purge tests for an unreadable file produces a compiler warning about an ambiguous else inside the loop that checks each history file. The test should build cleanly without that warning while checking exactly what it checks today.

In PurgesNeitherAndSaysWhich, the loop over "/ServiceHistory.txt" and "/CAHistory.txt" has a bare if that compares the name with unreadable. Its only body is an EXPECT_EQ with a streamed "<< name". gtest's EXPECT macros probably expand to their own if/else so they can accept that streamed message. Under an unbraced if, the compiler then warns about a dangling else. The behaviour is correct: the else binds to the inner if, which is what gtest intends. But the warning is noise, and it probably breaks builds that treat warnings as errors.

The smallest fix is to put braces around the if body. Moving the comparison into the expectation would alter what the test checks. Disabling the warning would hide the same problem in other tests. The condition, the expected content (bills for CAHistory, services otherwise) and the unconditional backup isFile check all stay as they are. Other unbraced ifs that wrap EXPECT macros in the project still need a look. No new test is needed. The check is that the file builds without the warning and the test still passes for each parameter.